The F1–F12 corpus keys of the search panel (alone, with Shift and with Ctrl) only answer while the keyboard focus sits inside the panel. If the focus is on the panel's frame, the main tool bar or elsewhere in the main window, they do nothing. They should work anywhere in the window while the search panel is shown and not at all while it is hidden. Separately, other parts of the program need to put a folder-and-mask into the panel's file box with "File to Search" ticked, and to give the primary keyword box the focus when the panel opens for a new search.

Today buildShortcuts creates each corpus QShortcut with the panel itself as parent and a WidgetWithChildrenShortcut context. Because the panel is an MDI child, Qt only fires these while the focus is inside the panel. That is the cause. Making them WindowShortcut on the panel would not be enough, since the panel's window is still a subwindow. So I'll parent them to the main form (m_form) with Qt::WindowShortcut. Once they live on the main window they must stop answering when the panel is hidden, or F1 would press corpus buttons of an invisible panel. So they start disabled, and I enable them in showEvent and disable them again in a new hideEvent override.

The shortcuts are now children of the main window, not of the panel. That makes their lifetime independent of the panel. If the main window's children are torn down first, a raw pointer would dangle. I'll keep them in an array of QPointer<QShortcut> (m_corpusKeys) and check each one for null in showEvent and hideEvent. The header needs QPointer included and QShortcut forward-declared. The activated lambda still captures the panel's this, which is probably fine while the panel outlives its visible period, but it is worth a look.

I'll add two small public helpers. setFileToSearch fills the file box through shownPath and ticks m_fileToSearch, the way ButtonFolderClick does. focusPrimaryKeyword sets focus on m_primary. Tests should pin down three things: F1 presses slot 0 while the focus is on the main tool bar with the panel shown, nothing happens once the panel is hidden, and setFileToSearch leaves the box text and the check box as the folder button would.